PropertyValue's AsFloat and AsDouble are supposed to read the leading number of a string value the same way every time. That should hold for text like "1.5", "-2.25e2", "3.5px" or "  .5". Today the test for this only runs under the default C locale. Nothing checks what happens when the process has a locale with a decimal comma, such as German. Data files always use a dot, so parsing must not depend on LC_NUMERIC. I want the existing cases to be verified under a decimal-comma locale as well, so that a regression tied to locale settings fails the test instead of passing unnoticed.

The test AsFloatAndAsDoubleReadTheLeadingNumber checks a table of inputs: empty, "1.5", "-2.25e2", "3.5px", "abc", "  .5". It runs them through AsFloat and AsDouble, but only under whatever locale the test process starts with, which is normally "C". If the implementation uses strtod or something else that honours LC_NUMERIC, a German user would see "1.5" read as 1. The current test cannot catch that. The parsing code still needs a look to confirm what it relies on; if it uses strtod, it has to move to a locale-independent parse so that this test passes.

Test machines often have no de_DE locale installed. So I plan a small RAII helper in the test. It compiles de_DE.UTF-8 into a fresh mkdtemp folder with localedef, points LOCPATH at that folder, and sets only LC_NUMERIC. The destructor puts LC_NUMERIC back to "C", unsets LOCPATH and removes the folder, so the tests that follow are not affected. Copy is deleted so that cleanup runs only once. I would rather not skip when the locale is missing, because a silent skip hides exactly the regression this test is for. The test asserts that the locale is active and tells the reader that localedef and the locales package are needed.

The test also asserts that std::strtod("1.5") returns 1.0 under this locale. That proves the comma locale is really in effect, so a passing run means something. Then the existing cases must still produce the same float and double values. Edge cases already in the table, like a unit suffix, leading whitespace, an exponent and non-numeric text, now run under the comma locale as well. The new code needs <clocale>, <cstdlib> and <filesystem>.